In the add-entry dialog, each entry tile shows a name, a cost line and an Add button. Only the button does anything. Tapping the tile's name or any other empty part of the card has no effect, even though the tile already shows a pointing-hand cursor, and on touch screens the whole card looks like a target. The same goes for the Notes and Counters tiles in the configuration listing. A tap anywhere on one of these tiles, outside its own buttons, should do what its Add button does. The unit counters rows should keep working as they do now.

Today `listRow` creates a plain `QFrame` under the given parent. It sets the object name and the "card" property, and lays out a title label, an optional subtitle and a trailing layout. In `showAddEntryDialog` every entry tile gets a pointing-hand cursor. The only thing wired to an action, though, is the `tap` push button, whose click handler adds the entry through the guard. The Notes and Counters tiles in the configuration branch work the same way: their `addTileButton` buttons open the roster note and counter dialogs, and the frame itself ignores mouse input. So a tap on the title label goes nowhere. The cursor promises something the tile does not do.

I want the frame to report a tap on itself. I'll use a `TapFrame` widget that emits `tapped`. I'm assuming it handles presses that land on the frame or its passive children, such as the labels, and leaves the buttons to take their own clicks. That needs checking when I wire it in. If the frame fired on a button press as well, one tap would add the entry twice. I'll connect `tapped` to the existing button's `click` slot rather than copy the add logic into a second lambda. That way the tile and its button share one code path. The button's handler already checks the guard and the owner, so a tap after the state is gone does nothing, the same as a button click.

To create the right kind of frame, I'll change `listRow` so the caller builds the frame and passes it in. I'll make it a template on the frame type, so it returns the same type it was given. The add-entry tiles then get back a `TapFrame*` they can connect without a cast. The counters dialog passes `new QFrame(dialog->content())` and still gets a plain `QFrame`, so nothing changes there. Those rows hold minus and plus buttons and a value label, and a tap on the row should not mean anything. The other option, a flag that makes `listRow` build a `TapFrame` internally, would mean returning a base pointer and casting it, or always using a `TapFrame`. A template keeps the call sites honest at little cost. I'll also update the comment on `listRow` to say that `row` is either a plain frame or a tap frame.

The Notes and Counters tiles also need `setCursor(Qt::PointingHandCursor)`. They never had it, and they should look as tappable as the entry tiles. I'll keep their buttons' existing click handlers and connect each tile's `tapped` to its button's `click`.

There are edge cases. The book button, which appears only when there is no configuration, sits in the trailing layout. A tap on it must open the book and not also add the entry. This rests on `TapFrame` leaving children that handle the mouse themselves alone, which is the same assumption as for the Add button. The object names "entryTile:…", "titleLabel" and "addTileButton" stay as they are, so existing lookups in tests still resolve. `named<QFrame>` still finds a `TapFrame`, as long as it derives from `QFrame`, which is worth confirming.

The test should open the add-entry dialog again after the earlier adds. It then clicks the `titleLabel` inside `entryTile:squad`, waits for the stack to return to "/edit-roster", and checks that the selection count went up by exactly one. That proves a tap on the label reaches the add path and does not fire twice. A similar check on the Notes tile opening its dialog would be a reasonable extension.